The member login dialog stalls while it fetches the remembered password from the system credential store. A slow store can hold it for seconds, and a store that never answers holds it until a timeout. The dialog should open and take keys at once. The remembered password should fill in whenever the store answers. It should not overwrite anything the user has started typing.

Right now LoginMemory::load() reads the member ID and user ID from settings. When a store exists and the ID is not empty, it also asks the credential store for the password. The keychain read is synchronous: it runs a nested event loop that excludes user input and gives up after a timer. So the dialog is frozen until the store replies. Raising or lowering that timeout would not fix it. The read has to be asynchronous all the way up. That means the store's read takes a context object and an answer callback, and the context is guarded by a QPointer so a destroyed dialog is never called back.

In the header, load() stays instant and returns only the IDs. A separate recallPassword(context, found) calls back only with a non-empty password, and only while the context lives. It never calls back when nothing is kept. The dialog has to check that the ID field still holds the remembered ID and the password field is still empty before it fills the password. It refocuses only if the user was waiting in that field. Tests should cover a late answer, no answer at all, and the user typing before the answer arrives.